When a scenario file names an unknown key, for example a typo like "mneu", the parse error only lists every valid key name. Users have to spot their typo by hand. The error should suggest the closest valid key name when one is near, and still list the accepted names.

Right now keyOf reads the scalar, asks SIM_ParseKey to resolve it, and on failure throws a ParseError. The message is "unknown key '<name>'" followed by a parenthesised list of accepted names and "a hardkey number 0..33". Nothing looks at how close the bad name is to a real one. I'll keep the accepted names in a static array inside keyOf and pass it with the bad name to a did-you-mean helper, SIM_DidYouMean. I still need to confirm that helper's exact signature and output format. I'm assuming it returns an empty string when nothing is close. Otherwise it returns a parenthesised suggestion, so I drop its last character and go on with "; use …" inside the same parentheses. When the hint is empty, the message falls back to the current " (use …" wording.

The array duplicates the names in the message text, so the two have to be kept in sync by hand. A test should cover both paths. A near-miss name should give a suggestion and still list the names. A far-off name should give the message unchanged. A numeric string that fails parsing should give no misleading suggestion.